Some test source lines run past the project's line-length limit or do not match the formatter's layout. They should be tidied so the formatter leaves them alone and they stay readable. Test behaviour must not change, and a failing check must still explain itself clearly.

In the colour dialog test, the check after the clicks outside the two image boxes is one long EXPECT_TRUE. Its condition tests that BoxPixels of box2 is still kind1 and Bars is still RGB(1, 0, 0), and the failure text "a click outside the boxes did something" pushes the line too long. I could let the formatter wrap it, as the long EXPECT_EQ in the settings dialog test is wrapped. But breaking a short condition away from its message reads worse. The comment just above already says these are clicks outside the two boxes, so cutting the message to "a click outside did something" keeps it clear and keeps the line whole. The condition and the clicks stay exactly as they are.

The same pass touches other test files. Trivial helpers such as PlainDialog, Shown and WithPieces become one-liners. An over-long for-range list and a string concatenation are wrapped. A couple of locals are pulled out, such as the module handle and the temp path, so calls fit on one line. None of this should alter what any test asserts. The existing suite should still build and pass, and the formatter check should report nothing left to change.